The fault tests repeat themselves in ways that make them harder to read and maintain. The hung event-feed and hung notification-server cases each spin up their own separate fake on a private thread, when the test fixture already runs fakes that can be made to hang. Several tests stop and restart the daemon with the same two lines over and over. Two tests re-implement the final outcome check by hand only because event invitations are expected a different number of times than the other news. The tests should say what they check without this boilerplate, and coverage should stay as it is.

Right now eventFeedAbsentHungRestarted and notificationServerAbsentHungRestarted reset mFeed or mServer and build a FakeEventFeedThread or FakeNotificationServerThread inside a scope. They set `hung` through a start callback and then read that thread's `calls()`, either to count addItem calls or to wait until any call arrives. The fixture already has startFeed() and startServer(), which start the shared fakes. Those fakes have a `hung` flag and, judging by how I mean to use them, an `onCall` hook that takes the QDBusMessage. So the extra thread classes are redundant here. I want to start the shared fake, set `hung = true`, and observe calls through `onCall`. For the feed I count calls whose member() is "addItem". For the server a bool flag that qWaitFor polls is enough. Both include lines for the fake headers can then go away.

One ordering point needs care. In the old code the hung fake started with `hung` already set. Now I set it right after startFeed()/startServer() returns. This should be fine: for the feed I take `before` from the log before starting, and for the server the sync that triggers the first call is only requested afterwards. Still, I should check that startFeed() doesn't push items synchronously before I set the flag. If it did, the single-addItem count would be off. The later startFeed()/startServer() call for the restarted instance presumably replaces the hung fake. I need to confirm that it also drops the onCall lambda, because the lambda captures a local (`adds` or `called`). In the feed test, `before` stops being a const scoped variable and becomes a single non-const qsizetype that I reassign later.

For the outcome checks, verifyNotifications today compares every type's transient count against `told`. serviceFaults and missingPicturesAndEventDetails can't use verifyOutcome because Events must be 2 there (in serviceFaults only on the "/events/" path): the invitation without details is told a second time once the details arrive. I'll add an `events` parameter defaulting to -1 to verifyNotifications and verifyOutcome. When it is non-negative it overrides the expected count for Events only. The loop then needs braces, and the failure message should still report the actual count. A default of -1 keeps every existing caller unchanged. serviceFaults then calls verifyOutcome(unreadMessages(), 1, cyclePath == "/events/" ? 2 : 1), and missingPictures calls verifyOutcome(unreadInFirstThread(), 1, 2).

There is one subtle difference. The old tests used QCOMPARE, and now the check is QVERIFY2. The old tests also ran verifyFeedOnce and verifyGroups without CHECKED() between them, while verifyOutcome does use it. That is only a change in how failures are reported, not in what is checked.

Next, damagedStorage and fullStorage repeat "mDaemon->stop(); QVERIFY2(startAndWait({PassEnd, CycleEnd}), tail())" three times in total. A small private restart() helper that stops the daemon and returns startAndWait({PassEnd, CycleEnd}) reads better. The call sites stay QVERIFY2(restart(), tail().constData()) so the log tail is still printed on failure. I'll also drop a stray blank line in fullStorage.

The tests are themselves the check. The hung cases must still see FeedUnanswered and exactly one addItem. The server case must still show ServerUnanswered after itemSeen and after the second sync. serviceFaults must pass for both cycle paths, and in particular still expect two Events transients on "/events/".